The benchmarks time how fast this process appends its own line to the file-backed input history. Nothing times the other common path: another process appends a line, and this one takes it up and tells a listening list model about it. Reload reporting is being reworked so that entries which stay keep their model items, and that makes the path costlier than before. I want a benchmark for it, run at the entry cap with a model attached, next to the own-append benchmark that serves as its floor. It should also confirm that the history and the model keep their size.

The existing BM_HistoryFileAppend fills a file store up to max-entries and times appends made through the history itself. A foreign line goes another way. The file grows, the store reports that its storage changed, the history reloads, and report_reload works out what to tell listeners. That last step now diffs the old and new entries through diff_entries and gives up after max_reload_steps. But report_reload returns early when nobody is connected to entries-changed. So the benchmark has to attach a VontleInputHistoryModel, or it would time a reload that compares nothing.

I seed the file with entry_count lines and set max-entries to entry_count. Each foreign line then costs one removal at the oldest end and one insertion at the newest end. That is the case the new reporting is tuned for, and the one a long-lived shell actually hits. Each line carries a running counter, so it is always new and never matches an earlier entry. I append through a plain O_WRONLY | O_APPEND descriptor instead of a second store. That keeps the writer cheap and leaves the measured cost on the reading side.

Instead of waiting for a file monitor, I emit "storage-changed" on the store by name inside the loop. That keeps a main loop and its timing out of the numbers. The signal no longer comes from the base IO interface, so I should check that the file store still provides a signal by that name, probably through the live-IO interface it implements. A short write marks the run as skipped rather than timing something broken.

After the loop, the history list and the model must both still hold exactly entry_count entries. If either drifted, the cap or the reported removals would be wrong and the timing would mean nothing, so that case also skips with an error. I need gio/gio.h for G_LIST_MODEL and g_list_model_get_n_items. The benchmark registers in microseconds right after BM_HistoryFileAppend, so the two read side by side, and it deletes its file afterwards like the others.